The band-editing tests and the display-pixel tests each carry their own free helper for setting a band up as a switched-on bell: type, frequency, gain and Q. The two copies are identical and have to be kept in step by hand. If one drifts, for example by setting the type to something else, the two suites quietly test against different starting states. I want one shared way, on the test rig both suites already use, to turn a band on as a bell. Both suites should rely on it, so the bell setup is defined in one place only.

Right now the band-editing test file defines a free function Bell(PlugRig&, band, hz, gain, q). It calls SetBand on the rig for kFilter_Type (0), kFilter_Freq, kFilter_Gain, kFilter_Q, and finally kFilter_Active (1). The display-pixels test file has a byte-for-byte copy, with a comment calling it a peak band of the default list. Every test that needs a bell band goes through one of these two copies. The rig class PlugRig already has SetBand, which forwards through BandParamIndex to Set, so the helper only ever uses the rig's public surface.

The need comes from that duplication. A bell band is shared test vocabulary, not local to either suite. Keeping two definitions means someone could change the order, or whether Active is set last, in one file but not the other. The natural home is PlugRig itself, right next to SetBand. There it reads as r.Bell(6, 1000.0, 0.0, 1.0) and needs no rig argument.

I considered other options. One is a shared free function in a helper header. Another is keeping the free function but moving it next to the rig. A member fits better because the rig is already the test DSL: Set, SetBand, Value, Draw and the gesture methods are all members. Callers become shorter, and a new suite gets the helper just by using the rig. I'll comment it as a band switched on as a bell ("A - Peak") so the meaning of type 0 stays documented.

The behaviour must stay exactly the same. The member keeps the same five SetBand calls in the same order, with type set first and Active set last. That matters because some tests call ClearUndo right after setting up bands, and others, like the routing tests, then call SetBand on kFilter_Source themselves. Keeping Active last means the band only turns on once its shape is in place, just as before. None of the arguments change meaning, so each call site becomes r.Bell(band, hz, gain, q) with the rig argument dropped.

Beyond this file, the display-pixels file drops its copy and its calls switch the same way. The rig header gains the member. I should check that no other test file has a third copy or calls a free Bell, because removing both free functions would break such a caller at compile time. Deleting the helpers leaves a blank line behind in each file. That is harmless but I may tidy it. In the same round I'm also folding the repeated set-if-different, record, refresh body of SetBandType, SetBandChannel and SetBandSlope into a single SetBandListParam helper on PlendorV4. StepBandChannel and StepBandSlope then just compute the stepped index and delegate to the setters. This is a separate refactor that the existing wheel and menu tests should cover unchanged.

No new test is needed, since the bell setup is pure test scaffolding. The existing tests are the check. The drag-undo, double-click reset, wheel stepping, menu actions, Move Out, FIR solo, sum-curve routing, handle-position and summed-peak pixel tests should all pass as before. The wheel test and the menu tests matter most, because they also exercise the reworked channel and slope paths. Those paths must still record an undo entry even when the value does not change, and the channel path must still sync curve visibility.